When a large document is read, every node's name, tag and note-box text is decoded into strings up front, even for nodes that are never shown. That costs memory and load time. Reading should hold only what is actually looked at. A node that is never touched must still be written back byte for byte.

Today DocNode is a plain struct with public name, tag and noteBox QStrings. ReadDocument decodes each one eagerly, for example node.name = decodeText(header[2]). TreeNode's Text, setText, Tag, setTag and the storedNoteBox accessor all reach straight into those fields. I am turning DocNode into a class that keeps a shared pointer to the bytes read plus an offset. It decodes a text on first request and remembers which texts are still as read, so the writer can copy their bytes unchanged. Because the fields go private, every caller has to switch to name(), setName(), tag(), setTag(), noteBox() and setNoteBox(). That covers this wrapper, Document::newStore and the store generators. Other users of these fields probably need a look too.

Document::counters scans every node's tag. If it went through tag(), it would cache a decoded string on each node and undo the saving, so it uses peek() instead. Setting a text has to clear its read bit, otherwise the writer would emit the stale bytes. Tests should pin down that write(read(bytes)) still equals bytes with no access at all. They should also check that a changed name or tag is written back changed while the untouched texts keep their original bytes, and that name() matches what eager decoding used to give.